When gdb issues a reverse-continue (the bc packet) and there is no breakpoint or watched access for a long way back, the stub keeps searching the history and cannot be stopped. Ctrl-C should end the search and produce a SIGINT stop reply. Any packets that arrive during the search should still be answered once it ends, in order, so that a user can recover from a runaway reverse-continue.

At present the reverse branch of GdbServer::reverse calls History::reverse_continue, and that call walks backwards one snapshot at a time. For each snapshot it restores the state, scans up to the cap, and looks for watched accesses. It does not return until it finds a breakpoint or watch hit or reaches the beginning of history. Nothing reads the connection during that time, so a Ctrl-C byte just sits there unread. I'll give reverse_continue an optional callback that is asked before each stretch and before each find_access. When the callback returns true, the search returns a new Interrupted outcome and leaves the program at the start of the stretch it searched last, or where it was if it searched none. The server then replies S02. Polling from inside the history is simpler than running the search on a separate thread.

The callback polls the socket without blocking and drains it. A raw interrupt or vCtrlC (which gets its own OK reply) counts as an interrupt. Any other packet has to be queued rather than dropped, so take_input must serve the queue before reading conn_->next(), and end_session must clear it. The test sends bc, then \x03, then qC in a single write, with a breakpoint well before the goto point. It checks for both S02 and QC1, and that board time is no later than 3 s plus 1 ms.